The wave-format struct is named TWaveFormat, but it mirrors WAVEFORMATEX, with a trailing cbSize and 18 bytes. Its name suggests the shorter WAVEFORMAT layout, which misleads anyone reading audio format blocks. Rename it everywhere so the name matches the layout. Behaviour must not change.

The struct is commented as WAVEFORMATEX and static-asserted at 18 bytes, since it includes cbSize. Its name, TWaveFormat, reads like the plain WAVEFORMAT header. Call sites work around this. OpenReadAudio copies min(Format.size(), sizeof source) bytes after checking for at least 16. OpenWriteAudio requires at least 18 bytes before copying sizeof wave. A reader could easily think the struct is 16 bytes and get these bounds wrong. Renaming it to TWaveFormatEx makes the Ex layout explicit.

This is only a rename. Each use of the type has to change: the two locals in this file, the converter's parse, encode and format-building helpers, the format dialog, the decode helper, and the tests. The layout and static_assert stay as they are, so the memcpy bounds and the 16- and 18-byte checks need no change. Nothing new needs testing. The existing round-trip and dialog tests should compile against the new name and pass unchanged, which shows behaviour is the same.